When a large reply is already waiting in the socket, the HTTP session can take far more than 64,000 bytes in one read. The owner's data callback then no longer sees each receive exactly once with that receive's byte count. We want every receive capped at 64,000 bytes, and each one passed to the data callback once, in order, before the next receive.

Separately, there is no way to watch how the reply, socket and transfer-manager states change. Hangs and early ends are hard to diagnose. Each change should be reportable as machine, old state and new state, in order.

Today `PieceGoesIntoBody` sets its limit to `kBodyReadMost`, which is sixteen times `kReadPiece`. So a client body kept in memory is read in place up to that much at a time. The comment on `kReadPiece` says the data callback sees the bytes in pieces of at most that size. A single large receive therefore probably gets cut into several callback pieces, and the counts the socket reports through `kReceivedProc` stop lining up with what `DataProc` is handed. The reason for the big read was cost: every read is a round trip through the system. Part of that cost is the `FIONREAD` ask after each `recv`, which under Wine costs about a third of a read.

I want one rule: every read takes at most `kReadPiece` bytes, and the callback sees that read once. So I drop `kBodyReadMost` and recover the speed elsewhere. The socket remembers how many bytes the last ask reported as waiting. It subtracts what each receive takes and only asks again once that count is used up. That remembered count has to be cleared wherever it can go stale: on a failed `recv`, on `Close`, and when a handle is adopted. Otherwise `m_dataPending` could stay set for bytes that no longer exist.

For tracing, the reply's position is spread over several flags (`m_inBody`, `m_replyOver` and others). Those flags give no single point where a change can be seen. I fold them into one reply state changed only through `SetReplyState`. That function skips a store of the same value and traces old to new by name. The flag questions become small predicates (`IsInBody`, `IsReplyOver`, `IsReplyBroken`, `IsFinished`, `HeadersSeen`) so the callers read the same as before. The socket is different. `ChangeState` traces every store, even a repeated one, because its owner treats a repeated state as a change (a refused connect is seen twice). Out-of-range socket states read as "unknown" rather than indexing past the name table. The transfer manager gets the same kind of tracing, and its states must still read as the numbers the application knows.

The first test sends a reply announcing 1,094,000 bytes. It waits until the request is sent, then sleeps so the reply piles up in the socket before the next read. It then pins down several things: the finished event with the full length, that the callback's counts equal the socket's receive counts one for one, that no receive exceeds `kReadPiece`, and that the receive counts sum to the whole reply, headers included.

The second test installs a trace function, runs a tiny two-byte fetch, and restores the previous function. It then checks the exact ordered list. The socket goes from not started to connecting to connected. The reply goes from awaited through body starting and start finished to finished. The socket then goes from connected to closed, and finally closed to closed from the session's own close. That last repeated entry is what keeps the socket's "every store is a change" behaviour from quietly changing later.